When picked files and folders mix decryption and encryption and the first prompt is a decryption prompt, the user is asked for an encryption password before the decryption batch runs. The batch whose password was just entered should run first.

Today RunPicked walks `halves` in their fixed order. It passes `asked` only to the half that `first` points at, so every other half gets false. If `first` is not at the front of that order, an earlier half with files runs first and asks for its own password. Say the user ticks the option to join folders on a decryption prompt: the encryption half can come earlier and prompt for a password before the decryption batch the user already answered for has done anything. The fix is to run `first` on its own before the loop, passing `asked`, and only if its files are non-empty. The loop then skips `first` and passes false to the rest. That is what non-first halves already got, so only the order changes.

The test should pin the order of events. For a kEncrypt pick of "b.txt.qz" plus folder "f", answered with a decryption prompt, the log should read "decryption password 0", "finished b.txt.qz in batch", "batch ended 0", then "encryption password", and end with "ran". The files on disk should be b.txt, f/g/deep.txt.qz and f/old.txt.qz.